On Wayland a left click on the tray icon tries to pop the menu at the cursor. The compositor allows neither positioning a popup there nor grabbing input for it, so the menu opens as an ordinary window, and sway tiles it full-screen. On Wayland a left click should open or focus the management window instead, and the panel should keep handling the right-click menu. X11 behaviour stays as it is.

Right now the `activated` handler calls `m_menu->popup(QCursor::pos())` on every `Trigger`. On Wayland the click was delivered to the panel, not to us. So the compositor refuses both the placement at the pointer and the popup grab, and the menu comes up as a normal toplevel. The right click isn't affected, because the panel reads the attached context menu over D-Bus and draws it itself. Only the left click is broken. I'll decide once, in the constructor, from `QGuiApplication::platformName()` starting with "wayland", and store that as a bool. On a `Trigger` the handler then either pops the menu or emits a new `windowRequested` signal. The app connects that signal to `focusOrOpenMain`.

I'm keeping the context menu attached so the panel's right click keeps working. I'm also adding a getter and setter for the flag. Tests run on the offscreen platform, where a left click would open the menu, so the setter is what lets them simulate Wayland. The test should check four things with the flag forced off. A `Trigger` emits `windowRequested` once. The menu stays hidden. `contextMenu()` is still our menu. A `Context` activation emits nothing further.